The subtitle benchmark only times how long the picker takes to appear after the click. Now that the picker puts up its language boxes a few at a time instead of all at once, that number no longer says when the list is complete. The benchmark should also report the time until every language box exists, and show it next to the other figures in the summary. Otherwise a fast first paint could hide a slow fill.

Right now measureSubtitles starts a timer at the click, waits until the picker is shown, and records that as toShown. It then waits 200 ms, stops the ticker, and writes toShown, longestGap and the resident memory added. The picker is changing to build its checkboxes in time slices, driven by the event loop, so that the window stays responsive while a video offers many languages. With that, "shown" means only the first batch is up. The longest-gap figure already shows whether the window keeps up, but nothing shows how long the whole list takes.

So after toShown I keep pumping events with processEvents, the same way the earlier wait does, until the picker's QCheckBox children number at least count, and record the elapsed time as toAllBoxes. Counting the children is the plainest signal and needs nothing new from the picker. It is the same check the unit test uses with QTRY_COMPARE. If the count is never reached, the loop must not spin forever. After 60 seconds it prints to stderr and returns EXIT_FAILURE. When count is 0, the loop exits at once, so the no-subtitles run still reports a figure. The 200 ms settle and the ticker's stop come after this wait, so gaps from the slices are caught.

drive has to read the new column and put it into the summary line with the same spread-and-units formatting. That means renumbering the placeholders, with "every box after" placed between "shown" and the gap.